Commands that take a firmware file or a backup read it more than once. The size and SHA-256 they report can come from one read, and the image they check or flash from a later one. They also check the file by its path before opening it, while the update window checks the file it has actually opened. A file that changes between these reads, or is swapped for a pipe or a device, can lead to a report that does not describe what was used. Each given file should be opened once, with the window's ordinary-file rules, and every use should draw on those same bytes.

Today `readGivenFile` asks a `QFileInfo` whether the path exists, is a folder, is an ordinary file, or is larger than 64 MiB. Only after those checks does it open a `QFile` by name and call `readAll`. The check and the read are separate steps on the path. `loadFile` goes another way. It builds a `FirmwareController`, forwards its `message` signal to standard error, and hands the controller the camera and the file name. It then reads the model code and lets `loadFirmwareFile` open the file a second time. Backups go through a third route, `backupImage`, which checks the fit and copies the restorable bytes into a buffer the size of the region. So one command can hash the bytes of one read and load the image from another.

The root cause is that the file-reading and image-building logic sits inside the controller, which is tied to a camera and to signals. The controller's private `openOrdinaryFile` already does the right thing: a non-blocking open, then `fstat` on the descriptor. I want that logic in one place that reads the file once and answers every later question from those bytes: its size, its hash, and the image for a given model code, with any refusal as a value. Backups belong there too, so `backupImage` can go. I also considered leaving the controller as it is and only hashing its buffer. That still leaves `readGivenFile` with its own path-based checks, and it keeps the controller and its signal plumbing in code that never touches the flash.

In this file, `readGivenFile` switches on the opening result, with one message for each case: missing, folder, not ordinary, denied, and failed, where failed carries `errorString`. The size limit becomes the shared maximum and is checked on the opened file. The 64 MiB literal no longer sits here, so the limit lives in one place. A second `fileJson` takes the source, so the reported size and SHA-256 come from the bytes that were actually used. `loadFile` takes the source instead of a path. It reads the model through `firmware::readCameraModel`, or through `trustedCameraModel` when it goes on to read the flash. It asks `imageFor`, and prints `refusal.english` through `printableNaming` so control characters in the path stay escaped.

There are edge cases. With no camera, the old `loadFile` found `camera && !model` false and loaded with model 0. I now refuse with "No camera selected", which is probably what the controller's own load reported, but I should confirm it. The geometry out-parameter goes away. Its callers need the geometry from the model, probably through `flashGeometryForModel`, and each call site needs a look. The old `FirmwareController::readCameraModel` call becomes the free function. Any other caller of the removed `backupImage` has to move to the source as well.

Elsewhere, the controller loses `setFileName`, `loadFirmwareFile` and its file helpers. The camera status code builds a source, compares its hash with the last-update history, and checks for the backup magic on the bytes it already holds. The loader tests drop the simulated camera, because loading now needs only a model code.

The tests should show that a file is read once, so that its hash and its image agree. They should cover each not-ordinary case with its own message, the size limit, and backups that fit, backups for another region, and backups for another serial. They should also show that a command run with no camera refuses instead of loading for model 0.